The FileMessageChannel test that sends files from a forked child can misbehave, because the log capture it sets up at the top runs a logger thread before the fork. The child should begin as a single-threaded process, so the test stays dependable.

At present, ObjectsAfterFileMessagesTheLibraryWritesArriveIntact constructs relio::test::LogCapture as its first statement. That capture starts the logger's thread. Later the test calls ::fork(), and the child runs SendFiles against the listener's port. A forked child inherits only the calling thread. Any lock the logger thread held, or state it was halfway through changing, is copied into the child with nothing left to finish it. If SendFiles then logs or touches that logger, it can deadlock or see broken state.

The simplest fix is to create the capture only after the fork, just before MsgFile::SetFileFolder. The parent still captures everything it does from that point on. The cost is that the child never sees a LogCapture at all, and anything the parent logs before the fork goes uncaptured. I should probably check whether the test's assertions on log read anything from before that point. A short comment will record why the capture sits there, so nobody moves it back to the top.